When two copies of Quarv are started on the same save directory, both play and both save over the same high-score file. Each can undo the other's progress. Temporaries left behind by a save that was cut short also stay in the save folder forever. A second launch should tell the player that Quarv is already running and then quit without touching anything. The copy that is running should keep the game.

Today main sets up the data and save directories and goes straight on to video setup and loading. Nothing stops a second process from reaching loadGame and saveGame against the same hiscore.dat. I'll take a lock on the save right after setSaveDirectory. The lock belongs on the save rather than on a window or a process name, because the save is the thing the two copies fight over. There are three outcomes. If the lock is held elsewhere, I print "Quarv is already running" to stderr, try SDL_ShowSimpleMessageBox, SDL_Quit, and return 0. That case is not an error, so it does not go through failStart. The message box fails at once without a display and waits for the player with one, so stderr is what carries the news headless.

Only when this run holds the lock do I call removeLeftoverTemporaries. Without the lock, another game's in-flight temporary could be pulled out from under it. When locking is unavailable, for example on a filesystem that can't lock, the game still plays and saves, just unlocked and without the cleanup. The save_lock header and the removal function have to exist in persist. A test should probably check that a held lock makes a second start exit cleanly, and that leftover temporaries go only while the lock is held.